When I locate Cubase or the audio player in the launch dialog, any path I pick is accepted, even one the settings file cannot store: a path with characters the file's encoding cannot represent, a path longer than 254 characters, or one containing a line break. The problem only shows up later, when the settings are saved on close. Such a location should be refused at the moment it is chosen, with a message that names the reason and asks for another path. Closing the program should then save every setting without complaint.

Today the Button4 (Cubase) and Button9 (audio player) handlers ask whether to locate the program, open a file dialog and store the chosen path straight into CubasePath or AudioPlayerPath. Nothing checks whether the settings writer can keep that value. The failure probably appears only when the settings are written at close. That is far from the choice that caused it, and it leaves the user with a setting that cannot be saved. The settings file apparently cannot hold characters outside its encoding, values over 254 characters, or embedded newlines.

I want one validation, shared with the settings writer if possible, so the rules cannot drift apart. It should run right after the file dialog returns. If the path fails, I show a message of the form "Impossible de retenir cet emplacement : le chemin …" followed by "Choisissez-en un autre.", leave the stored path untouched, and carry on as if the dialog had been cancelled. For Cubase that still means the project is opened through the shell, as a cancel already does. For the player it means nothing starts. Checking at close instead would only move the error. For unrepresentable characters the message should list the characters that cause trouble, here "♫", so the user knows what to rename. The rules need to be checked in a fixed order so that each case gives exactly one reason.

The test should cover each of the three reasons on both buttons, using a platform-appropriate programs folder. After each click it should check the exact message text. At the end it should confirm that CubasePath is unchanged and AudioPlayerPath is still empty, that exactly three shell requests went out (one Cubase open per refused path, none for the player), that requestClose succeeds, that no message beyond the six refusals appeared, and that the settings file exists.